Reading handles is on the hot path of every record, and the present parser does a trim, a zero-skip and a per-character three-way case test for every handle. Most writers emit plain upper-case hex, so that common form should be read faster. What `db::parseHandle` accepts must not change: padded, signed and lower-case handles give the same values as today, and everything else still gives 0.

Today `parseHandle` trims the text, skips leading zeros, rejects more than 16 significant digits, and then checks each character against three ranges. That is correct but costs a lot per record. I want a first pass for text of 1 to 16 characters. It takes '0'–'9' and 'A'–'F' with unsigned-char wraparound, so a single comparison covers each range. At the first other byte it hands the whole text to the existing logic, which I move unchanged into a helper. Text that is empty or longer than 16 characters goes straight to that helper. I prefer this to tuning the general loop, because the fallback keeps every odd case exactly as it is now. The fast path's wraparound has to be exact for all 256 byte values, including high bytes where `char` is negative.

The tests should pin this down. A sweep over every byte after a '1' checks that hex digits of either case count, that a space or tab is trimmed to leave 1, and that anything else gives 0. A second sweep puts each byte as the sixteenth character after fifteen 'F's, so the fast path runs at full width and a fallback happens at the 16-character limit. I also add "+1F", which should give 0x1F, presumably through the existing trim. Seventeen zeros must still give 0, which exercises the long-text fallback.